Sending a program to a unit from the kqmctl command line is unchecked and destroys what the unit held. Nothing confirms that the unit stored the program as sent, even though a unit that drops characters sent too close together can silently end up with a corrupted program. The program being overwritten is also lost for good. From the command line I want `send` to be able to read the program back and confirm it with `--verify`. I want it to keep the unit's current program in a folder given by `--backup-dir` before replacing it. I want the character pace to be adjustable with `--pace`, and a pace that proved too fast should produce a clear error and exit status.

The kqmctl transfer tests already cover uploads, including an upload of no lines writing no file. Nothing yet exercises a send through a real serial port against a unit that is slow to receive. The window side is getting a read-back after sending and a backup taken before it. It also has a backup module that writes a JSON record with a `.backup` suffix, plus a `.mdb` copy when the unit held a program. The command line should offer the same protection, so a scripted send is neither blind nor destructive.

I want one end-to-end test over a pseudo-terminal. `PtyUnit` is started with `--slow-receiver 50`, so the unit drops characters that arrive closer than 50 ms apart. That makes pace a real property of the link rather than something I assert in the abstract.

The first send uses the default pace with `--verify` and `--backup-dir`. It should exit 0 and print "The unit holds the program (2 lines verified)". Because the unit starts empty, the backup is one record and no `.mdb` file.

The second send uses `--pace 0.02`. The test pins exit status 4 and an error that mentions a "faster pace", even though `--verify` is not passed; I still need to decide and check what triggers the read-back there. The backup folder should then hold two records and exactly one `.mdb` file. Reading that file back through `ReadProgramFile` has to give A10 then Q, which proves the first program was kept before it was overwritten. Asserting the count with ASSERT before taking `.first()` keeps the test from crashing on an empty list.

Next, the second program is sent again with `--verify` at the sure pace, which should recover and exit 0. Last comes a `--pace 0.03` send without `--backup-dir`, whose exit status is pinned as 2. I should confirm that the tool's meaning for status 2 is the one I intend before relying on it.

Backup file names are time-based and made unique, so two sends in the same millisecond still give distinct records. Counting files by pattern is therefore sound. I put the test in its own anonymous namespace with a small `countFiles` helper, and leave the existing upload tests alone.